The label keeps its own copy of the colour property and repeats the same compare, assign and repaint code in every setter, while other controls now share this handling. The copies have drifted. Turning AutoSize on or off does not repaint. Calling setColor with the colour the label already stores, while it is still showing its parent's colour, stops it following the parent but does not repaint. The label should take its colour and change handling from the common control code and repaint whenever what it draws really changes.

Today each TLabel setter checks whether the value differs, stores it, and then calls some mix of adjustBounds() and update(). setAutoSize calls only adjustBounds() and never repaints. The label has its own color_. setColor clears parentColor_ first and then returns early if the new colour equals color_. That early return is the bug: a label that was drawing its parent's Window colour switches to its own colour without a repaint, so the screen shows the old colour until something else repaints it.

The shared TControl base now holds Color and Ctl3D as protected members, and it provides changeProperty and Invalidate. I expect changeProperty to assign the value, repaint only on a real change, and return whether the value changed, because the value list editor now relies on it that way. I will route every TLabel setter through changeProperty and call adjustBounds() only when it returns true. This gives AutoSize its missing repaint.

For colour, Color() still returns the parent palette's Window colour while parentColor_ is set, and otherwise falls back to the base class Color(). In setColor I take parentColor_ with std::exchange. If it was true I call Invalidate() myself, because the visible colour can change even when the stored value is equal and the base setter would do nothing. Then I hand the value to the base setter. A second Invalidate when the value also differs is probably harmless.

Tests should cover these cases:
- A parent-coloured label set to a colour equal to its stored one repaints once.
- Setters called with their current value do not repaint.
- Changing AutoSize repaints and resizes the label.